Importing an ASCII profile whose grade-line section stops early behaves differently depending on the method. A method 1 file that ends right after the method line is read. A method 5 file missing its end elevation, or a method 4 file with only one of its two elevations, is rejected and a message is shown. Short files should be read the same way for every method, without error messages.

Today `importaProfiloAscii` requires the trailing elevations for methods 4 and 5. A file with just "5", or with "4" followed by a single value, makes it return false, and the target profile is left as a default `Profilo`. It also posts a message to the host, and the existing test counts two such messages. Method 1 is already tolerant: a file that stops after the method still loads, and `MetodoLivellette` and `NumeroSezioni` are set. So the strictness is specific to those two branches. I'd rather make every method read what is present and stop quietly at end of file, the way method 1 already does. I don't want to add a special case for truncation. The beep when method 5 meets extra unread lines probably stays, since the test still expects exactly one beep.

In this test I drop the two cases that expected rejection of the short method 4 and method 5 files. The final check changes from two messages to none. That confirms the well-formed method 4 and method 5 files and both method 1 files load without complaint. The comment on method 4 should say it takes both ends, not that it needs them. What values a truncated method 4 or method 5 file leaves in `ProgettoLiv` is still open. It probably deserves its own test once I settle on the behaviour, for example whether missing ends keep their existing values.